Some report kinds behind GET /api/v1/astro/pdf/{kind} still answer 404 "This report is not available yet", even though they are listed. All known kinds (varga, gochar, health, wealth, relationship, spirituality, varshaphal) should now return their PDF. A varshaphal request for a year before the birth year should be rejected clearly and not render.

Right now pdfReport asks pdf::reportState for the kind and gets one of three states. Unknown gives a 404, and Planned also gives a 404 with "not available yet". Only Ready kinds reach renderReport. Now that every kind renders, the Planned state has no meaning, so I am replacing the enum with a plain pdf::isReportKind check. The header comment and the renderReport comment need to match. Unknown kinds still get the 404 "Unknown report kind".

Varshaphal takes an optional year. With no year it uses the year running at now. An explicit year earlier than query.birth.date.year has no solar return to compute, so I reject it in the handler with 422 before rendering. The message names "year". The same year is allowed.

Tests should render each kind and check that each PDF carries its own answer's values, not only the Kundli chart. They should also cover the early-year 422.